The presenter can only be driven with Space, Enter, Backspace, Escape, G/Q and the mouse buttons. A presentation remote sends Page Down/Page Up, the arrow keys, B and the full stop, so it does nothing useful today. There is also no way to go back a slide, to pause, or to pause on a black screen. On a machine with several monitors, the user cannot choose which one the show runs on. Presenters need all of this for a live talk, and the dry run's scheduled inputs should be able to press the new keys so their behaviour can be tested.

The command-line parser knows the actions Show, Help, Version and Refuse. Its `--inputs` option takes MS:KEY pairs, and its refusal text and help text both list exactly eleven key names: Space, Enter, Backspace, Escape, G, Q, g, q, left, right, middle. The usage text says Space, Enter and the mouse buttons advance when armed, Backspace mutes, Escape aborts and Q twice ends cycling, and nothing else is said about keys. The key table in the other module is growing to twenty names, adding PageDown, PageUp, Right, Left, Down, Up, P, B and Period. Unless this file changes to match, the refusal and the help will tell users about a narrower set of keys than the parser accepts. So I extend both strings with the same names in the same order, and the usage paragraph too. In the usage paragraph I state the behaviour: Page Down, Right and Down advance as the armed input, Page Up, Left and Up go back a slide, P pauses, and B or the full stop pause on black.

For the monitor choice I add a `--monitor N` option that fills a new optional `monitor` field, plus `--list-monitors` as a new ListMonitors action that prints the monitors and exits, like help and version do. Monitors are numbered from 1 so the numbers match what a user reads in the listing. The same number can also come from the MARQUELLE_MONITOR environment variable. Because of that, the validation becomes a free function, `readMonitorNumber`, declared in the header, and is not buried in the Parser. The code that reads the environment can then apply exactly the same rule.

`readMonitorNumber` builds on the existing `readCount`. I think that is better than `readDecimal`, which behaves like atoi: it skips leading white space, accepts a sign and turns garbage into 0. A monitor number should be digits only. It must also be at least 1 and fit in a 32-bit signed value, so zero, anything over the int32 maximum, and anything `readCount` rejects all give nullopt. The parser then refuses with a message that quotes the bad text. I still need to check that `readCount` rejects signs and spaces the way the header comment promises.

The help text for `--monitor` says what happens when it is absent: the only monitor is used, or else one the mouse pointer is not on. The window layer has to implement that choice and the listing; the parser only carries the number. The `--inputs` help line gets a second line of names, since the option rows allow embedded newlines.

Tests should check several things. `--monitor 2` sets the field to 2. The values 0, -1, "2x", an empty string and a number over int32 max are all refused with the quoted text. `--list-monitors` yields ListMonitors. `readMonitorNumber` agrees with those cases when called directly. The `--inputs` refusal names the new keys. The timeline tests in the other files cover what the keys do.